When the program gets a terminating signal, such as the desktop session ending or a plain kill, it just dies instead of closing the way its own close does. Attachments should keep working through the last writes, so state isn't lost or left half-written on logout or kill.

Today main sets up the QApplication, builds ProgramServices and the sign-in and main windows, and nothing reacts to SIGTERM-style signals. Only a user-driven close runs fmGeneral's close path, so a session logout skips it entirely. I want a termination signal to produce the same sequence. A signal handler can't touch Qt objects directly, so the callback I register through fb::onTerminationSignal only posts a queued call onto qApp. Once back on the event loop, that call runs fmGeneral->requestClose() if the main window exists and then QApplication::quit().

The null check matters because the signal can arrive while only the sign-in window is up, or after the main window has been deleted. In that case we just quit. Whether the handler needs installing before or after the QApplication exists, and whether onTerminationSignal uses a self-pipe or something similar, still needs a look. A test should send SIGTERM and confirm that requestClose runs and the loop exits cleanly.